The command-line tool cannot talk to a logger. Today the only way to read a logger's settings, take its noise histogram or get a live noise reading is through the desktop program, which needs a display. That makes scripted checks, bench work and automated tests against real or simulated hardware awkward.

I want the tool to reach a logger through a Cowl on a named serial device and do three things: print the logger's settings, print its 100 noise histogram counts, or print one live noise level. It should leave the logger asleep afterwards and exit non-zero when nothing answers.

The tool's run function handles generate and then falls through to the read/convert/check path driven by ReadOptions. Nothing in it touches the serial link, even though the CowlComms layer already wraps the exchanges I need: CowlConnect, ReadLoggerInfo, CowlGetHistogram, CowlGetNoiseLevel and CowlSleep. The need is a thin command that drives these and prints plain text a script can parse. I'll dispatch a new "logger" command next to generate and give it exactly two arguments, DEVICE and one of info, histogram or noise. Any other shape goes to usageError, which the test expects to end in exit code 64.

The link layer picks its port from a COM number, not a path. The test fixture reaches a simulator by setting the QUORVANE_COM1 environment variable to a pseudo-terminal path and then calling CowlConnect(1), so I'll do the same: put the device into QUORVANE_COM1 and connect on port 1. Another route would be to store the port name in the settings group that the serial link reads, which otherGroupText now exposes. But that would write into the user's store from a command-line run. The environment override touches only this process, so I prefer it.

Every failure past the argument checks goes through one noAnswer lambda. It prints "the logger on DEVICE does not answer" to stderr, closes the link through Link().COMM_CLOSE() and returns 1. That covers a connect that fails, as with a killed simulator or a mute one, and a read that fails part way through. On success I call CowlSleep, so the logger doesn't stay awake and drain its battery. I assume CowlSleep also releases the port, but that still needs a look.

For info I print one "key: value" line per field: firmware as major plus minor/100 to two places, the serial cut to eight characters, both times as yyyy/MM/dd HH:mm:ss, the two rates in seconds, and the days as Sun–Sat names for each set flag. Leak status is trimmed. Battery shows volts to two places, or the LangText(617) text when it is absent. Since the test expects "not measurable", that text presumably reads that way in English. For histogram I print 100 "bin,count" lines ending in CRLF, which matches what the test counts. Noise prints one level to one decimal place.

Error messages from the comms layer used to need a GUI. The utilities now send ShowPlainMessage through a sink that falls back to stderr, and the GUI start-up installs ShowMessage as the sink. The tool therefore needs no sink of its own and stays headless. I should check that the tool links against the comms, language-text and serial sources.

The test should start the simulator as a separate process on a pseudo-terminal, with serial 1234567, battery 255 and days 65. It should check that info gives nine lines, firmware 1.02, serial 01234567, days "Sun Sat" and the unmeasurable-battery text. It should check that histogram gives exactly 100 CRLF lines, beginning with "0,0" and containing "22,400", and that noise exits 0. After the simulator is killed, info should exit 1 with "does not answer". A mute simulator should also give exit 1, and an unknown subcommand should give 64.